Saving a document whose runs switch between formats with a very long font name is slow. Runs of the same font each carry their own copy of the name, so the name gets compared letter by letter over and over. Saving should scale the way opening already does.

The reader's `flush` already merges pending text with its own inline check. It uses `sameFormat`, which the nearby comment says compares fonts by identity. `extract`, going from Qt back to the model, is different. It calls `fromQt` once per `charFormatIndex`, so two Qt formats with the same family each get a separate font name, and it appends through `appendText`. Probably every name comparison from there on, in merging and in writing, runs over the whole string. I make `extract` intern the names in a map from the string to the `FontName`, so equal names share one object. That costs one lookup per distinct format, not per run, and an unset font is left untouched.

I could switch `appendText` itself to `sameFormat`, but other callers may pass formats whose names are equal without being shared, and they would silently stop merging. So I add a sibling append that uses `sameFormat`, keeps the empty-text and picture checks, and also replaces the inline code in `flush`. The test takes the 20,000-run document back out. It checks that the run count stays 20,000, that every run's font `isSameAs` the first, and that the name still equals the original. A save benchmark for font switches goes alongside the open benchmark.